The launch code asks its yes/no questions and shows its messages through the same UI object that handles windows and positions. That makes it hard to script answers on their own. Questions and messages should go through their own dependency, so tests and benchmarks can answer them separately from the launch UI.

Today LaunchDispatcher takes AppState, a LaunchUi, a ProgramStarter and an ExecuterInstaller, plus an optional WindowsServices. Every question and message goes through the LaunchUi. In the prepare-launch benchmark the scripted UI is noted as answering No to everything, and the tests look at ui.told. I am splitting this out into a Prompter that the dispatcher holds as m_prompter and takes right after the UI in both constructors. In the window wiring, WindowLaunchUi hands out its prompter(), so the app's behaviour probably stays the same.

Every place that builds a dispatcher has to change, and this emulator-run benchmark is one of them. It creates a ScriptedPrompter, sets answer to false so every question still gets No as before, and passes it between ui and starter. The WindowsServices argument with the inline later-runner stays as it is. What the tests should pin down is that messages now land in prompter.told, and that a No answer still gives the same outcomes as before.